The benchmark suite measures exports, unchanged imports, graph and check, but nothing that actually writes slots. A change touching every one of the table's 4,543 slots, whether it comes as an imported change set or as one `set` command, is therefore untimed. Slow per-slot writing could regress without anyone seeing it. I want both paths benchmarked on a full table, with every run really writing every slot, and held to the same kind of bound against the export floor that the other commands already have. That way, large edits stay cheap and any slowdown shows up in the benchmark run.

Today the bench file builds a small and a large image with the same seeded table and exports a CSV from the small one. Every benchmark reads or imports without changing anything. The import benchmarks all leave the image as it was, so the batch writer's cost is never measured at full scale. That cost is `WriteSlots` doing one `reserve` and one `writeAt` per slot. With thousands of slots, that per-call overhead is what I expect to dominate. I plan to group adjacent slots of one record into a single reserve and write (up to seven, as the header will say), and I want a number that shows it and keeps it that way.

To write every slot, I need an image whose table differs everywhere from a known one. I'll let `fullTable` take a seed and build a third image, `changed`, with seed 8. Then I'll diff `small` against it to get a change set. After that I'll import that change set in reverse onto `changed`, so that the image holds the change set's "was" values before any run. Driving the CLI in-process through a small `runCli` helper keeps this honest: it measures what a user's command does, and it throws with the error stream on a non-zero exit. The constructor's loop becomes a loop over path/table pairs so the three images are filled the same way.

An import that finds nothing to do would be measured as the unchanged case again. So the change-set benchmark alternates forward and `--reverse` imports. The direction flag has to be static, because the image keeps whatever the last iteration left across all 15 repetitions. Each run checks that the output starts with "4543 slots changed" and skips with an error otherwise. A benchmark that silently stopped writing would report a flattering time.

For `set`, I'll pass a `--where slot=N` for every slot up to `EvolutionRecord::kSlots`, then alternate `--to target=0` and `target=1`. The exact output "4543 slots changed\n" is required. One edge needs a look: the first `set` run starts from whatever the change-set benchmark left. If any slot in either seeded table already has target 0, the count would fall short. I'll confirm `fullTable` never places 0 there. Running `set` with that many clauses also exposes that each change eagerly formats its method name through `Named`, even when no error needs it. I'll make that lazy so the benchmark measures writing rather than formatting.

Both new benchmarks get registered with 15 repetitions and aggregates only. Each is added to the ratio checks against `BM_ExportFloor` with a limit of 2.0, the same bound graph and check carry. The write still syncs once per batch, so the floor comparison seems fair.

On the library side, the batch test should pin the grouping. It needs five changes where three are adjacent slots of one record. Injecting a fault at each write should give written counts of 0, 1 and 4. A short write into the middle run must put back exactly what landed. The write calls should count one per run up to and including the failing one, plus one put-back. The doc comment on `WriteSlots` has to describe runs instead of single slots, including that interruption now stops before the next run.